The query-list benchmark has two problems in how it times the server. First, it runs each query twenty times in a row before moving to the next one, which is not how a server sees traffic. Real load mixes queries. Second, the very first run of each query counts toward the medians and percentiles, even though that run is reading the store's pages into memory for the first time. A running server did that long ago.

The benchmark should time queries interleaved, the way a server meets them. The cold first pass should be reported separately from the steady-state figures, so the p99 goal for two-word queries reflects warm behaviour.

Right now measureQueryList loops over kQueries on the outside and over kRounds on the inside. Each query is handled twenty times back to back before the next one starts. Round zero records the row count, and every round's time goes into that query's times vector and into all, and into twoWords when the kind is "two words". The per-query median, the overall p50/p99 and the two-word p50/p99/slowest all come from those vectors.

That ordering flatters the numbers in one way and hurts them in another. Repeating a query immediately keeps its pages and whatever the service caches hot, so rounds two through twenty are warmer than a mixed server would see. Meanwhile the first round includes first-touch page reads of the store and lands in the same pool. With 18 two-word queries times 20 rounds giving 360 samples, the p99 is the fourth slowest. A few cold first reads can sit exactly there, and that is the figure compared against the 30 ms goal.

I want to swap the loops so a round asks every query once, in list order, and to run one extra round at the start. To do that, I build the wire::Request for every query up front so building it is not inside the timed region, as before. I then loop round from 0 to kRounds inclusive. Round zero records rows and its times go into a separate first-round pool, plus a first-round two-word pool. Rounds one through kRounds go into a per-query vector, so the steady-state statistics still rest on exactly kRounds samples per query and the comment's "fourth slowest" arithmetic still holds. The alternative of simply discarding the first round would hide a number worth knowing, so I print it on its own line with p50 and slowest for all queries and for the two-word ones.

Because results are now gathered across rounds, the per-query printing and the largest-rows selection move to a second pass after the timing loop. That pass prints each query's median, appends its times to all and to twoWords, and tracks the query with most rows. I use the existing percentile lambda for the median instead of sorting in place; percentile(v, 0.5) indexes size/2 like the old code. percentile(v, 1.0) clamps to the last element via the std::min, so it gives the slowest, which I rely on for the first-round line. A small isTwoWords lambda avoids repeating the string comparison in two places. Ties in row count still go to the earlier query because the comparison stays strict.

Edge cases: the first-round two-word vector must not be empty, or percentile would index into nothing. It holds one entry per two-word query, so it is fine as long as kQueries contains some. Row counts come only from round zero, as before. The server-time line should say "rounds after it" so a reader knows the cold round is excluded. I should check whether any script or documentation parses these printed lines, since their wording changes. The comment above the function needs a sentence on the interleaving and the separately printed first round.

To check it, I would run the benchmark and confirm that each query shows the same row count as before. Steady-state vectors should hold kRounds entries per query. The two-word pool should hold 18 times kRounds entries. The first-round line should show a slowest value at least its p50.